The kill test's midway check says half-made files may sit in one folder at most. The patcher is starting to publish aircraft folders in batches, so when a run is killed mid-batch, half-made files can legitimately sit in several folders. The check would then report false failures. It should allow as many folders as a batch holds for a run, and keep the one-folder limit for a restore, which still goes file by file.

Today checkMidway looks at each file that is new relative to both start and end. If isHalfMade says the file is half-made, it records the file's folder in halfMadeFolders and reports "half-made files in a second folder" once that set grows past one. That rule matched a patcher that finished each folder before touching the next. With batched publishing, a run can have written files in several folders before any of them are renamed into place, so a kill can leave half-made files spread across the whole batch. The one-folder rule no longer fits.

I considered reading the batch constant inside checkMidway. But the limit depends on the mode: a run batches, while a restore still goes one file at a time. So the caller passes a batchFolders count. The kill test gives kPublishBatch.folders for "run" and 1 otherwise. The comparison becomes halfMadeFolders.size() > batchFolders, and the message changes to mention the batch. Every caller has to supply the new argument. The header needs <cstddef> for std::size_t. A useful test would kill a run with more folders than a batch holds and expect no complaint about half-made folders, while a restore killed midway is still held to one folder.